Scanning a very large folder (a million files or so) from the command line and writing it out as JSON takes noticeably longer than it should. Time goes to work that does not change the output: sorting the tree again after the scan, copying every name while writing, and tearing the whole tree down just before the process exits. The command should produce the same output, only faster.

In scanCommand I call root->sortRecursively() right after the scan. The scanner now sorts as it goes, since ScanSession and the comparison test drop their own sorting calls, so that sort here is redundant. I can drop it. The other cost at the end is destruction: root is a shared FSNode::Ptr, and when scanCommand returns it frees the tree node by node, which probably takes about as long as writing it out. I can keep it alive in a function-local static pointer. That leaves the tree to the exit, and because it stays reachable, leak checkers do not report it. I will say so in a comment, so nobody "fixes" it later.

In writeJson, each node's name() builds a std::string, and number() goes through std::to_string. Both allocate per node. I use the new FSNode::name(scratch) overload. It returns a string_view onto the stored label, or onto a reused lumpName buffer for lumps. std::to_chars writes into a stack buffer of 24 chars, which is enough for any int64. The view from lumpName is only valid until the next name() call, so name must not be used after the visit recurses into another node. I need to check that. A test should confirm the JSON is byte-identical before and after, including for lumps and negative numbers.